Opening the list of stock batches with today's balance is slow on a large base. With tens or hundreds of thousands of batches the list takes long to appear, and users wait each time they pick a batch. The list should come up quickly however many batches there are. Each entry must read exactly as it does now: product name, batch date and document number (or "б/н"), balance to three decimals with a decimal comma, unit, price and currency. The contents must also stay the same: posted batches in a store, dated up to today, sorted as before.

StockBatchesSql builds the query in a chain of CTEs. prihod picks the posted batches dated before the parameter, going through storages and receipt. rashod and spisano sum posted expense and write-offs per batch. ostatokStor subtracts those sums. sad adds the unit and the rounded balance. d runs a DISTINCT over every storage row joined to receipt to get the batch name and cost. The final select joins d, products and sad, and builds the text with cstr() for the balance and price and format() for the date. d covers every batch, not just the posted ones, and the chain joins storage three times. cstr and format are not native SQLite, so they are probably functions the application registers, and they are called several times per row. With many batches, that per-row callback and the repeated joins are the likely cost.

I want one pass over storage. A single CTE b joins storages, ed_izmer and receipt, plus the two sum CTEs by key. It applies the posted condition (iif(s.status=-1,s.status,r.status)=-1) and the date bound, and it computes the rounded balance and the batch name in the same row. In the sum CTEs I write the document table first with CROSS JOIN. SQLite keeps that join order, so the loop filters by status and date on expence_docum and spisanie before it touches their lines, instead of scanning every line. Each batch is then summed once. Everything after that is a lookup by id.

For the text I replace the registered functions with built-ins. For the date I use strftime('%d.%m.%Y',…). That only works if dates are stored as ISO text, which the literal '1990-01-01' for OpeningDate suggests, but I still need to check how rdate, rddate and the other date columns are written. For numbers, a small NumberText helper expands to printf('%.15g',…) with the point replaced by a comma, and to an empty string for NULL. That should match what cstr produced: up to 15 significant digits, a comma, and nothing for no value. Whole numbers come out with no decimals. I don't want to register a faster function, because the point is that no callback runs per row.

The three placeholders now come in a different order: expense, then write-offs, then the batch date, where before the batch date came first. Callers probably pass the same "today" three times, so the order doesn't matter, but I'll confirm that. There are two behavioural details to note. The old chain starting from storages (storages LEFT JOIN storage) already dropped batches with no store, so the explicit JOIN on storages keeps the contents the same. The old code used iif(r>0,r,0), which silently ignored a negative total, while ifnull(…,0) subtracts it. That only matters if such data exists, so I'll check for it.

Alongside this, the combo-filling code is split. AddRows takes the row loop and FillCombo takes the signal blocking and index restoring, so this list can be filled through the same path as the others. The query itself stays self-contained.

A test should pin down the exact text of entries. It should cover a receipt batch with a number, one without (б/н with the id), and an opening batch with no rddate, which shows 01.01.1990 followed by "-". Balances should include fractional values with partial expense and write-offs, documents dated after today or unposted (which must be ignored), and a fully consumed batch. That last case should check the rounding output, especially that a tiny negative remainder does not print as "-0". It should also check whole-number prices, a NULL cost, the currency suffix, and the order by trimmed name, then batch name.